The delete confirmation for an entry asks only "Желаете удалить запись?" and never says which entry. Users can't tell what they are about to remove. The question should name the entry itself: its date, its description or kind, and its amount with currency.

Today deletionQuestion returns a bare "Желаете удалить запись?" for an ordinary entry. For a transfer half, it prefixes that with a note that the paired entry on the other account goes too, but it still doesn't identify the entry. I want one more line after the question, in a form like "05.03.2024, Перевод на счет: Сейф, расход 100.00 руб.", which gives the date as dd.MM.yyyy, the entry's text, the side (расход here), and the amount with a currency label. The transfer-half wording probably gets the same line, so its test needs updating too.

The Guards test is a good anchor. Its look-alike expense carries transfer-like text but is not a transfer half. So it must get the plain question plus the description line, with no mention of a partner account, and deleting it must still remove only that one id. The side word needs a look for income entries. The amount formatting has to match whatever the registers print, including two decimals.